Every time an order changes, the recovery keeper formats the whole turn's orders twice. It formats them once to see whether anything differs from what was last kept, and again inside the recovery write. The turn should be formatted once per change, and the text that gets compared should be exactly the text that is written.

Right now WriteRecovery builds its own text by calling FormatOrders(game).ordersTmp. It then hands that text to CommitTogether with Flush::Later. TurnKeeper::KeepChange has already produced the same text to compare against kept_, so every change pays for formatting twice. It also leaves a quiet gap: the compared text and the written text come from two separate calls instead of being one value. My fix is to have the caller pass the formatted orders.tmp text in as a parameter. I'll keep game in the signature because RecoveryPath still needs it to name the file. I'd rather not cache the formatted text inside the recovery code, since that would add state just to avoid one call.

The header comment should say that the text is expected to be FormatOrders(game).ordersTmp. Besides KeepChange, the failed-writes test calls WriteRecovery, so it needs the new argument and the OrdersFile include. Other callers probably exist and need a look. That test should still check that a failed write names the recovery file.